The header's trailing comments sit at uneven, hand-padded columns and do not match the project's automatic formatting. Other source and test files show the same drift. Reformatting any of them produces unrelated whitespace noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The declarations of kSymbolFontFace and kUnicodeFontFace and the fields of SymbolGlyph each carry a trailing comment. They are padded by hand to columns wider than the formatter uses: three to seven spaces before the "//" where the formatter aligns a block with two spaces after the longest line. Running the formatter over the file rewrites these lines every time. I will let the formatter decide the spacing rather than pick a column by hand, so the next run leaves the file untouched. Only whitespace changes here. The field types, default initialisers, the comment texts and the CharCount declaration stay as they are.

The same pass probably needs to run across the other files it covers. In the tests it shows up as local structs expanded onto one field per line, short loops joined onto one line, message-map macros unindented, and lambda arguments re-wrapped. No test has to pin anything down, because behaviour does not change. The check is that the project builds and the existing SymbolGlyph and font-metrics tests still pass. A repeat formatter run should also produce no further edits.